The app logger's writeEntry and the process-wide Qt message filter each build a log line on their own: masking, flattening to one line, cutting to the length limit and marking a cut. They should share one implementation so that log file and stderr lines are treated identically and cannot drift apart.

Today writeEntry assembles its line by hand. Unless the caller marked the message as masked, it passes the text through NvLogMask::maskedText with kMaximumLineCharacters as the limit. The result goes through oneLine with the same limit, and two flags record whether either step dropped anything. If either did, the line ends in "... (more characters)". The header comment on installMessageFilter describes the same routine for Qt messages: maskedText, then oneLine, each cut to kMaximumLineCharacters, with the same suffix. That means the steps are written twice, once here and probably once inside the filter. I'll add a single logLine(message, maskedAlready) to NvLogMask and have writeEntry call it with masked == Masked::Yes. The filter should call it too, and its comment should say so.

The behaviour must not change. When the caller has already masked the text, it still skips the free-text mask. Both steps still cut to the same limit, and a cut from either step still adds the suffix. A test should pin these down: an already-masked message reaches the file untouched except for line flattening; a too-long message, masked or not, ends in the suffix; a short message with line breaks comes out on one line with no suffix. The filter's stderr output should match this line.